When the program's entry replaces the shared application with a new one, the old application stays alive and keeps its delegate. That delegate's windows and timers keep running and act on the new application's windows. The replaced application should drop its delegate. A test should also stop leaving a delegate for the next test to inherit.

Today `Application::setShared` keeps every application it has made in a static vector, so a reference taken earlier never dangles. The old object therefore stays alive with its `delegate_` intact. Whatever hangs from that delegate, such as a window, its screens and the timers they start, goes on firing after `makeShared<T>()` has handed the role to a new object. I could have had the old application unregister its windows. Dropping the delegate is simpler, and it keeps the no-dangle guarantee. So in `setShared`, before publishing the new object, I reset `shared().delegate_`. I also add a note to the `makeShared` comment.

The same leak happens between tests. An app one test launched keeps its delegate on the shared application, and something like the poster's countdown could then act on a later test's window. So the clean-slate listener should also clear the shared application's delegate. The new test sets a delegate and keeps only a weak pointer to it. It then takes over with `makeShared<Application>()` and checks four things: the new object differs from the old one, the new object is the one `shared()` returns, the weak pointer has expired, and both applications answer a null delegate.